The Direct3D 9 layer has no shared way to say how much video memory sits behind an adapter. First-run settings defaults should follow the machine's real video memory, and a device's GetAvailableTextureMem should report the same figure. Both the OpenGL and the recording back ends need to give the same answer.

Today the backend file only registers factories and creates a Direct3D object for a back end. Nothing maps an adapter to a memory figure. Callers would have to know which back end they hold. The recording adapter carries its own VideoMemoryBytes, and the OpenGL side can only ask the desktop display survey through desktop::MachineGpu(). I want one function that takes the IDirect3D9 and an adapter index and returns bytes. It returns 0 for a null object or for an adapter at or beyond GetAdapterCount(). It uses a dynamic_cast to RecordingDirect3D to pick the recorded figure. Otherwise it falls back to the survey's figure, since under OpenGL every monitor is driven by the one GPU the survey sees.

I keep the result in std::uint64_t because real cards pass 4 GiB. Mesa's llvmpipe even reports system memory. GetAvailableTextureMem answers in a UINT, so I need a helper that clamps to the UINT maximum instead of truncating. The GL device should use that helper too. A test should pin down the first-run defaults for several machines: a huge llvmpipe figure, 2 GiB, 192 MiB, and no figure at all. The no-figure case is where 0 must be handled.